Today execve keeps the loader's lock held from building the new image until that image becomes its caller's. While the old image is torn down, which may sleep, every other exec or spawn is blocked behind it. The lock should cover only the build. Meanwhile the new image must keep its slot, and a concurrent exec that finds no free slot should wait for that slot instead of failing outright.

In do_execve, the elf::Hold currently spans the rest of the call once exec_path has resolved the path. That is because the image is built with sched::Claim::loader in the loader's own slot, and holding the lock is what keeps that slot reserved until the image is the caller's. Once the hold covers only the build, the slot needs a claim of its own. I am adding a per-kernel word, W_IMAGES_HELD, with image_held, image_given and images_held next to the other word accessors such as count_execve. image_held goes up by one through kstate::add. image_given drops it with a CAS loop that stops at 0, because a counter that underflows would make every later exec wait forever. images_held is an atomic load.

In do_execve, a build that fails with NO_SLOT while the count is nonzero sleeps until the count drops below the value read before the attempt, or until a loader slot frees, and then retries. ImageClaim's destructor gives the claim back. Tests should cover image_given at 0 staying at 0, and two execs racing for the last slot where the second one succeeds after waiting.